Amounts and numbers need to print reliably, and a save with no reply should stop reading as a failure. Real numbers should never appear in exponent form, so 1e5 reads 100000.0 and 1e-7 reads 0.0000001. Rupee amounts should round halves correctly even when binary storage lands just below the half, and figures beyond 64 bits should still print as full grouped digits. When a save gets no answer, the message should warn that it may have gone through, so users check before saving again instead of entering it twice.

Today money rounds with std::round(amount * 100) / 100 and hands the double to the Indian locale. That works for ordinary figures, but nothing states how halves or huge values behave. I am moving to a single rounding into whole paise, with halves away from zero, that every figure comes from. Above the 64-bit range, formatting falls back to rounded whole rupees with the same grouping. The tests should pin both ends. One is 2.675 giving ₹2.68. The other is -1e19 giving the full lakh/crore-grouped digits with a minus before the rupee sign, not a wrapped-around or exponent value. The existing tiny-negative row still guards against -₹0.00.

The real-value formatter is the second group of rows, where 18 already prints as "18.0". It probably falls back to exponent notation for large or small magnitudes. I want plain digits with at least one decimal. That covers 1e5, 2e5, 1e6, 1.5e7, 123456789.5, 1e21, and small values such as 1e-7 and -2.5e-5. It should keep 0.1 as 0.1, not a long binary expansion. These rows sit next to the existing ones so the boundary where exponents used to appear is fixed from both sides.

The save error mapping currently turns a missing reply (status -1) into "No internet connection". That is wrong for a save: the request may have reached the server. The row now expects "No answer from the server. It may have been saved: check before saving again." and the save still must not count as successful. The return screen gets its own wording about checking the bill. Its test should also check that the screen stops being busy and stays open.